Several test files each keep their own identical copy of a small helper that quotes text as one word of a shell command line. One support header has a copy too. The copies can drift apart, and every new test that re-runs its own binary under a shell has to paste the helper again. The test helpers should hold one shared quoting routine, and the tests should use it instead of their own copies.

In this checked-file test, the bind-mount case re-runs the test binary under `unshare --user --map-root-user --mount` through popen. It quotes the path from /proc/self/exe with a local `shell_quoted`. That function wraps the text in single quotes and turns each embedded quote into the usual close-escape-reopen form. The same body is also pasted into the full-disk buffer test, the recording-child test and the small-file-system support header. I plan to keep one inline version in the child-process support header, next to `run_output`, in the zorvo::testing namespace. The local copy here goes away, and the call becomes `testing::shell_quoted(self)`.

The behaviour has to stay exactly the same. The quoting must still survive paths with spaces or quotes, so the moved body stays character-for-character. The copy in the small-file-system header has to go as well. Both headers define the function inline in the same namespace, and a test that includes both would then have a redefinition. I also need to check that no other test defines its own `shell_quoted` at namespace scope, which would make calls ambiguous after `using testing::shell_quoted`. The existing namespace re-run test already covers the call here. If it passes, the quoted self path still runs.